The chart service has a fixed cap of 1000 simultaneous connections unless --max-connections is given, and the option can't go above 100000. That is far below what the process can usually hold: it already raises its open-file soft limit to the hard limit at startup. So on a default systemd host most of the available descriptors go unused. The default should follow the open-file hard limit, leaving a margin for the service's own files. The ceiling on --max-connections should match the most descriptors a process can have. The startup line should report the limit in force.

Right now Run calls RaiseDescriptorLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit and returns nothing. The connection count comes from ServiceOptions::maxConnections, which the parser fills with its own default of 1000 and caps at 100000. So the descriptor work at startup and the connection limit don't talk to each other. The comment claims the raise exists "so --max-connections is reachable", but with a default of 1000 it rarely matters. With a hard limit of 524288 the service would still turn clients away with 503 at 1000.

My plan is to have RaiseDescriptorLimit return the hard limit as a std::uint64_t. I'll let the option's value 0 mean "not given", and have Run fill in the limit from service::DefaultMaxConnections(descriptors) when http.maxConnections comes back 0. I'm keeping the computation in the options code rather than in the main file so it can be unit-tested without touching real rlimits. FrontOptions still just copies the option; I'll note there that Run fills it in.

I could compute the default inside the parser, but that would make parsing depend on process state and make the defaults string in the tests vary by machine. I could also read the soft limit after raising it, but the hard limit is what the soft limit becomes, so returning rlim_max is simpler. If getrlimit fails, which shouldn't happen for RLIMIT_NOFILE, I'll fall back to 1024 so the default stays sensible.

Edge cases live in DefaultMaxConnections. RLIM_INFINITY shows up as ~0 in a 64-bit value, so I clamp to 1<<20, the kernel's nr_open default, which is also the new top of the --max-connections range. The reserve is 64 descriptors for the listener, per-thread epoll and eventfd, and the standard streams. For small limits the reserve is a quarter of the limit instead, so 200 gives 150 and 40 gives 30. The result never drops below 1, so a hard limit of 1 still yields 1. A 1024 limit gives 960, and systemd's default 524288 gives 524224, which the help text quotes. The HttpServerOptions default of 1000 stays for other callers, but its comment should describe the new behaviour at the limit. That behaviour is closing idle and then the oldest unfinished connections before answering 503, and it probably lives in Acceptor.cpp and is worth a look.

Other pieces need to follow. The help text loses its "{default}" placeholder and explains the derived default. The startup stderr line gains "at most %u connections". I'll capture maxConnections as a local before options are moved into the server, the same as threads already is. The parsing tests need to see max-connections 0 as the default and refuse 1048577. A table test for DefaultMaxConnections should pin the values above: 1024, 524288, 1048576, all-ones, 200, 40 and 1, plus the help row text.